Number cells in an xlsx workbook are always read in the general number form. A cell that the spreadsheet shows as a date, such as a birth date, therefore arrives as a bare day count like 40302. Imported extra columns then hold numbers that mean nothing to users. Number cells whose style is a date, time or date-time format should be read as readable ISO text: "2010-05-04", "18:00:00" or "2010-05-04 12:00:00". Workbooks that use the 1904 date system must give the right dates. Plain numbers, negative values and formats that only look date-like should stay as numbers.

Right now the reader turns a cell's `<v>` into text through NumberText, which passes a parsed value to model::FormatNumber. The cell's `s` attribute is never looked at, so a date-styled cell comes out as its serial day number. The missing information is in xl/styles.xml. A cell's `s` indexes into cellXfs, and each xf names a numFmtId. That id is either a built-in format or one declared under numFmts with a formatCode. I also need the workbookPr date1904 flag from the workbook.

I don't want to render format codes in full. The importer only needs stable, sortable text. So I'll classify each style as none, date, time or date-time, and emit ISO forms. For built-in ids I'll use a fixed table of the date and time ids. Custom codes need a small scanner. It skips quoted text, escaped characters, `_` and `*` padding, and bracketed parts such as colours and locales, but it counts `[h]`, `[m]` and `[s]` as elapsed time. The first `;` section decides. `m` is ambiguous, so I'll treat it as a month unless some time part appears. With that rule, `[Red]0.00;"day"0` stays a number even though its text contains a `d`.

For the conversion I'll use a days-to-civil routine. The 1900 system needs care with Excel's fictitious 1900-02-29: serial 1 must give 1900-01-01, and 40302 must give 2010-05-04. The 1904 system offsets from 1904-01-01, so 40302 gives 2014-05-05. A time-only style shows just the time of day, so 1.5 under `[h]:mm` reads 12:00:00. Negative serials have no date and stay as numbers. A missing styles part, or an `s` beyond cellXfs, should fall back to the number form.

Tests should pin each of these cases. Beyond the reader tests, the workbook import fixture probably needs a birth-date extra column, with two date cells and one blank. That checks dates reach ExtraValues end to end, and the extra heading count in that test rises to two.